The record-field definition type has a generic name, `DefiniciónCampo`, even though it only describes fields of the 63-field record. That makes it easy to confuse with definitions of other kinds of fields. It should have a name that ties it to the record, and every place that uses it should follow.

Today the header declares `DefiniciónCampo` with the members campo, nombre, posición and ancho. `kCamposRegistro` is an array of 63 of these in record order, and `Definición(CampoRegistro)` returns one. The name does not say that these are record fields. That will get ambiguous once other field-like things appear, such as the boxes that `CampoCasilla` maps onto. So I'm renaming the struct to `DefiniciónCampoRegistro`, which matches `CampoRegistro` and `kCamposRegistro`.

I considered keeping the old name as an alias. I'm choosing a plain rename instead, because an alias would keep the ambiguous name in use. The members, the table contents and the lookup by enum index stay the same.

Everything that names the type has to change with it: the constexpr `kTabla` and the `kCamposRegistro` definition in the implementation, the `Definición` definition, and the `igual` lambda in `BuscarDuplicados`. Callers that use `auto` need nothing. I should still search the rest of the project for any other mentions of the old name. Nothing new needs a test, because the rename changes no behaviour. A clean build plus the existing `static_assert(TablaCompleta())` is enough.